The host tests only work on Linux. They sandbox the plug-in's settings through XDG environment variables, which do nothing on Windows. They also assume the module exports "VSTPluginMain". The Windows build exports only "main" and reports no editor. These tests should run on Windows without touching the machine's real settings, and they should check what the Windows module actually exports.

Right now HostFixture sets XDG_CONFIG_DIRS and XDG_CONFIG_HOME to folders inside a TempDir. On Windows the settings store probably uses the registry, so these variables don't isolate anything, and a test run could read or change real settings. I'll replace the pair with one sandbox object that takes the TempDir and handles each platform. The reverb, threading and plugin fixtures need the same change. A helper object is better than per-platform code in each fixture because it keeps every fixture to a single line.

The entry loop also hardcodes {"VSTPluginMain", "main"}. On Windows only "main" is exported, so I'll make the list depend on the platform. The host helper's default entry name has to follow that too. The test should also state the Windows layout outright. It should check that entry("VSTPluginMain") comes back null there. It should check that flags equals exactly 0x18, which is no editor bit set. The existing masked flags check still covers both platforms. The identity, channel count and latency checks stay the same.